The default Main file name ("NewFile-NN") is only available as a finished string. The GUI wants to remember the number it last handed out, so that when all 100 names are taken it can reuse that number. It also lacks a simple way to check whether a program index is in range.

Today defaultFileName builds the Main name by trying "NewFile-%02d" for n from 0 to 99 in the folder and returns the first name with no ".Kvl" file. If all 100 exist, it formats `previous`. The caller gets only a string, so it cannot learn which number was picked. A GUI-side Workbench that keeps a running newFileNumber_ and feeds it back as `previous` would have to parse the string again.

I'll split the search out into a function that returns the number. defaultFileName becomes a thin wrapper, so its names stay exactly the same. Workbench can then store the number and format the name itself. I'll also add isValidIndex (0 to kPrograms-1) next to kPrograms, for range checks. Tests should pin the first free number (2 when 00 and 01 exist), that the all-100-taken case returns `previous`, and that defaultFileName still agrees.